The Rig plan window's "open configurator" command does nothing for the selected row, and the card commands are empty as well: printing and saving cards as PDF do nothing, and `velantra plan --cards` only says cards are not available yet. A user who has planned a rig wants to open a row in its device's configurator and see the same window they would get by typing that setting by hand, with the same mode, address, choices and levers. They also want cards printed or saved. Otherwise the plan cannot be checked against the configurators it is meant to drive.

Today `RigPlanWindow::openConfigurator` is an empty slot. Its only content is a comment saying it should be wired to the setting cards' `applySetting`. I am filling it in: it takes the current row, refuses with a warning if `rowSettingProblem` finds something wrong, and otherwise hands the row's `DeviceSetting` to `cards::applySetting` on the window that `openConfigurator_` opens for that device. Most of my attention here goes to the plan window test, which has to show that this really produces what a user would see.

I could assert the expected lever positions for each setting directly. That would copy each device's encoding into the test, and it would break whenever a configurator's own procedures change. What matters to the user is simpler: opening from the plan looks exactly like typing the setting into the configurator by hand. So the test compares two windows. It reads each one with `cards::readCard` and turns the result into text with `cardText`. The date is fixed, so that field cannot differ between the two reads. For this the test needs the window catalogue header and the card reader header.

The data covers every device the plan knows. It has an ORVO 75 at 300 with 6 channels and a terminator, and an ORVO 36 at 511 with no options. It has a FLUO at 44 with modulation and a terminator, the RGB (Intell) at 129 with the resistor, and a DOR in master mode with CCT 7. For each one I give the table options, which the test turns into a `PlanRow`, and the hand steps: a value pasted into Text1, then the named controls clicked. Master rows use `tune` instead of `address`. Channels are set only when "6" appears in the options, and the terminator and modulation flags come from "T" and "M". I also give the window item each device opens (dip, dip36, dipfluo, dip2, Dip3). The test checks that the item opened from the plan is visible in the registry under the catalogue entry's id.

Two edge cases need care. First, the comparison window opens under the same id, so the plan-opened window must be gone before it. I close it, flush deferred deletes, and check that the `QPointer` is null, so the hand-driven window is a fresh one and not the same widget read twice. Second, master mode draws its choices at the timer's tick. When the steps include Option2, the test ticks the window once before reading it. Without that, the hand-driven master row would look empty and the comparison would fail for the wrong reason.

Other files change in the same work. `printCards` and `saveCardsPdf` build cards through `planCards`, warning "No cards were made." when that fails and warning again when a PDF cannot be written. The plan command writes the PDF in place of its "not available" failure. The plan file reads and writes the device under `commandName` and looks it up with `cards::deviceNamed`. Its messages name the device with `tableName`. The command test should pin down one page per row in the PDF. It should also pin down that an out-of-range address exits with 1, gives the row-numbered message, and leaves no file behind.

What the window test pins down is equality of the card text across all five devices. That covers mode, address, channel choice, terminator, modulation, master tune and every bank's levers, on a path that goes through the window's own controls.